Writing the EEPROM always reports success. The data write returns the requested length, and clearing a range returns true, even when the EEPROM did not keep a word. A caller cannot tell that stored data or a cleared user area is wrong. The write should report how many bytes the EEPROM actually holds, ending at the first word it lost. A clear that did not take should fail.

Today writeEPromData enables writing, loops over length / 2 words and calls writeEPromWord with each big-endian pair. It then disables writing and returns length unconditionally. clearEPromWords writes 0 to each address from first up to end and returns true. Neither function ever checks the result, so a dead or write-protected EEPROM looks fine to every caller, including clearUserEProm. readEPromWord already exists, so the simplest check is to read each word back right after writing it.

I'll add a private helper that writes a word, reads it back and compares. The data write loops while the stored byte count is below length and each word verifies, advancing two bytes at a time, and returns the count reached. The clear stops at the first word that does not verify and returns that result. In both cases enableEPromWrite(false) must still run after an early stop. The helper also needs a declaration in the class header. Callers that compare the return value with length probably need a look. Tests should use a simulated EEPROM that drops a word at a chosen address. The write should return the bytes before that word and leave the later ones unwritten, and the clear should return false. With a healthy EEPROM and an even length, the write should still return length.